Parsing a release name checks almost every word against a handful of fixed keywords such as "season", "part", "vol.", "of" and the ordinals "first" to "tenth", or their "st/nd/rd/th" endings. Today each check is a full case-insensitive string comparison, and it runs for many words that can never match. Because names are parsed in bulk, this adds up. I want these keyword checks to be cheaper while still matching the keywords in any letter case ("Season", "VOL.", "2ND"), with no change to how real release names are parsed.

Today the number-reading helpers, readEpisodeOf, ordinalWord, isSeasonWord, isNumberingWord and readVolume, test words with QStringView::compare(..., Qt::CaseInsensitive) against short literals. ordinalWord also keeps a static array of QLatin1String for "first" through "tenth" and compares each word to all ten in turn. Then it compares the last two characters against "st", "nd", "rd" and "th" before it hands the stem to smallNumber. Every one of these calls does a general Unicode case-insensitive comparison. A word that cannot match still pays for that comparison, and isNumberingWord can run up to seven of them on a single word.

All these keywords are plain lower-case ASCII, so a general comparison does more than is needed. The shared header already gains sameWordNoCase. It checks the lengths first and then folds only 'A' to 'Z' while it compares code units against the lower-case literal. Most words get rejected on length alone. The other changed files already call it, for example for "specials", "extras" and "h". I will use it here as well, so all keyword tests in the parser go through one rule. That means this file has to include releasewords.h.

I could write a local ASCII helper in this file, or lowercase each word once and compare it to the literals directly. The helper already exists next to tagOf, though, and lowercasing would need a buffer for every word. For the ordinal table I will switch from QLatin1String to a constexpr array of std::u16string_view, because that is the type the helper takes. The ten entries and the loop stay the same. The suffix test keeps its shape, and the length guards stay where they are: at least 3 characters before the suffix test in ordinalWord, and 3 to 6 characters in isNumberingWord.

Case folding is the edge case to think about. The old comparison folded Unicode case, so a non-ASCII character that folds onto an ASCII letter could make a word match. Such a word will probably stop matching now. For release names that difference should not matter, but I am choosing it on purpose. The helper compares lengths in UTF-16 code units, which matches what compare did for these all-ASCII literals. Punctuated keywords like "vol." and "no." have to keep their dot in the literal. The helper compares the dot as an exact character, so "vol," will not match.

Other callers in the parser still use compare with Qt::CaseInsensitive on fixed words, and those are worth a look. Once this file is converted, any that remain would be the odd ones out. I should also check that nothing depended on the QLatin1String type of the ordinal array.

Tests should lock down what does not change. "Season", "SEASON" and "season" are all seasons. "Vol.", "VOL" and "Volume" are read by readVolume. "Fifth" and "5TH" give 5, and "2nd" gives 2. "1 of 12" and "1 OF 12" are both read by readEpisodeOf. Near misses must still fail: "seasons", "vo", "parts", and a word like "xst" whose stem is not a small number. A mixed-case "Specials" folder should still be recognised as a sorting folder.